When a texture stage blends two arguments by the texture factor's alpha, and that alpha is exactly 0 or 255, the blend is really just one of the two arguments. Today the generated program still reads both arguments, including a texture read that contributes nothing (for example, the blur stage of a planet that is not spinning fast). It is also keyed differently from the equivalent plain selection, which adds program variants. A blend at either end should be keyed and generated exactly like selecting the surviving argument. Output must stay the same, and blends at intermediate alphas must keep working.

Right now `programKeyOf` copies each stage's colour and alpha operations into the key as they are, through `operationCode`. It records arguments only for the operands the operation reads. Separately, `readsTexture` is set from `stageReadsTexture(state, i)`, which works from the raw device state. With D3DTOP_BLENDFACTORALPHA, both arguments are always keyed and the texture is always sampled. That holds even when the factor's alpha is 0 or 255, where x·a + y·(1−a) collapses to one operand. In that case we pay for a texture read that has no effect, and we compile a separate program for something that is the same as SELECTARG1 or SELECTARG2.

My plan is to take the factor alpha from the top byte of D3DRS_TEXTUREFACTOR while building the key, and to normalise the operation before the arguments are keyed. At alpha 0 the operation becomes SELECTARG2, and at alpha 255 it becomes SELECTARG1. Any other alpha leaves the operation unchanged. Doing this at the key level means the usual argument pruning by `operationReadsFirst`/`operationReadsSecond` drops the unused operand for free. It also makes the two states key-equal by construction, so the shader generator needs no special case. Because of that, the texture-read flag has to come from the settled key and not from the raw state; otherwise a dropped texture argument would still count as a read. So I'll compute it from the StageKey. A stage reads its texture if it uses BLENDTEXTUREALPHA or BLENDTEXTUREALPHAPM, or if it uses an operand that selects D3DTA_TEXTURE, looking at the alpha half only when alphaOp is not DISABLE. Whether `stageReadsTexture` still has other callers needs a look.

Edge cases: the stage count must not shrink. A stage with a bound texture still runs even if it now reads only CURRENT. Also, any alpha other than 0 or 255, however close, must stay a real blend. The factor's RGB must have no effect on the key, since only the alpha decides. The "distinct keys" test sets textures but leaves the factor at its default. I'll set the factor there to 0x80FFFFFF so BLENDFACTORALPHA is still exercised as a real blend in that variant count.

The key test should check several things. With alpha 0, stageCount stays 2 and stage 1 has readsTexture 0. Any nonzero, non-full alpha gives a different key that reads the texture. Factors 0x00FFFFFF and 0x00000000 give the same key, and that key equals an explicit SELECTARG2. At 0xFF000000 the key equals an explicit SELECTARG1 and reads the texture. A rendering test should confirm the drawn pixel at both ends and at a half alpha, where the result is a mix of the two.